The view object's threading rules are written only as lists at the top of each source file ("fields owned here", "writes: …"). Those lists are hard to find from the field itself, partly overlap, and nothing checks them. Some cross-thread fields are also touched inconsistently: one reply reader sets the GET_PARAMETER flag atomically while the other writes it plainly, and the live-mode array is read directly from other threads. Each field should say which threads write and read it and under which lock. The compiler should check lock discipline where it can, and every cross-thread access should be race-free.

Today the ownership story is scattered. The reply reader's header lists what it writes, connect_reply.cpp has its own list, and the decoder file names the fields it "owns". The search dialog lists channel 0's request records. None of this sits at the declarations in the header, so a reader of `m_sdp` or `m_islive` sees nothing. The lists also drift from the code. For example, `recvRTSP` does `m_get_parameter[ch] = 1` plainly, while `handleReply` stores the same byte through `std::atomic_ref<char>`. `afterLogin` reads `d.m_islive[ch]` with a plain load, even though the session thread writes it.

I'll move the knowledge to the fields. A short legend above the field block names the threads: main, session, recv, keep, dec, render, srender, sender. It also defines "reset" as `resetSessionState` before the session's other threads start. Each field that crosses threads then gets a one-line "writers -> readers; how" note. A field without a note belongs to the main thread alone. The file-top lists shrink to a pointer to the header, so there is one source to keep current.

Comments alone still aren't checked, so I'm switching the plain locks to the platform wrappers: `m_connectFailureLock`, `m_sessionLock`, the `RenderedTile` and `RenderLane` locks, and `m_codecLock`. The standard library's mutexes probably carry no capability attributes, so `GUARDED_BY` on `m_session`, `m_connectFailure` and the tile and lane fields would be unenforceable on them. Because the lane lock changes type, `RenderLane::changed` has to become `platform::CondVar`; a `std::condition_variable` only waits with a lock on a `std::mutex`. I'm leaving `m_pictureLock` and `m_frameQueued` (a `condition_variable_any` over the recursive frame-queue lock) alone for now and documenting them in notes.

For the flag and record fields, I could make `m_islive` and `m_get_parameter` `std::atomic` arrays. But `m_loginParam` is a protocol record written whole by the reply applier, and these arrays are probably passed around in their current form. So I'll keep the storage and add small accessors: `liveMode`/`setLiveMode`, `offersGetParameter`/`setOffersGetParameter`, and `recorderDeviceType`/`recorderWebPort`, all built on relaxed `atomic_ref`. Every access then goes one way, and the notes point at the accessor. The const readers need `const_cast`, because `atomic_ref` wants a non-const referent. That is fine since the objects themselves are never const. `offersGetParameter` must stay true only for the stored value 1, matching what both readers store.

Several callers have to follow. Every `std::lock_guard` on these mutexes becomes `platform::Guard`, including the two `m_sessionLock` writers, `putUpLogo`, and connect-failure access. `openChannelDecoder` takes a `platform::RecursiveMutex*`, so the decoder's open and close probably need the same parameter type; that still needs a look. `afterLogin` switches to `liveMode`, and both reply readers switch to `setOffersGetParameter`. The search dialog does the same with `m_searchLock` and gains play-speed accessors. The other readers of `m_islive`, `m_get_parameter` and `m_loginParam[0]`, such as the keep-alive thread and layout code, should move to the accessors too.

To verify, a clang build with thread-safety warnings should be clean, which shows the `GUARDED_BY` fields are touched under their guards wherever the analysis sees the access. A ThreadSanitizer run through a full connect should show no report on `m_get_parameter`, `m_islive` or channel 0's login record. That run needs OPTIONS replies offering GET_PARAMETER on channel 0 (synchronous reader) and on later channels (receive loop), then a layout change while live. Behaviourally, keep-alive should still send GET_PARAMETER exactly when offered, and live video should still be turned off after login only in live mode.